Startup and shutdown code in the shell depends on helpers that now belong to the project layer, and it repeats work that other modules already do. The list of GE model names is never filled at startup, so anything that shows those names gets empty entries. Default settings are raw numbers with no clear meaning. Record-file cleanup at exit is written out by hand. The active-database path and a thin "open database" wrapper are defined here, which duplicates the database code. The behaviour should stay the same except that the GE model names are filled in.

Today InitialiseAtStartup fills the vapour-model and mixing-rule name tables but not st.GEModelNames. It sets MixingRule to 2, GEParUnit to 3 and GEModel to 0 as bare numbers. FinishAtExit writes the pending record CSV itself when st.RecordPending is set. It then resolves st.RecordFile through InAppPath and deletes that file if it is a regular file of size zero. The file also defines ActiveDatabasePath, which maps DbKind 6 and 7 to the Z06 and Z07 paths, and OpenDatabase, which sets DbKind and calls LoadDatabase through a `failed` out-parameter. LoadDatabase now returns a bool, so that wrapper no longer fits.

The record file module now has EndRecordFile. It writes the pending CSV, clears RecordPending, and removes an empty record file, and it guards against an empty RecordFile name. I call that from FinishAtExit rather than keeping a second copy that can drift. The `std::error_code ec` has to stay, because the WRITEEND.END removal still uses it. For the GE names I loop over the table with int codes and fill each entry from GEModelName(code), using Idx for the conversion. I do not add a third literal array, so the names come from the model-choice definitions. Idx and GEModelName need their headers, and Helpers and ProjectReset move from shell/ to project/.

The named constants kMixVanDerWaals, kParKelvin and kGeIdealMixture must have exactly the values they replace: 2, 3 and 0. Otherwise old defaults and saved projects change meaning. I still need to confirm that in the header where they live. ShouldSaveLastSession still calls ActiveDatabasePath, so that function has to be available from a shared header, probably the project helpers, with the same 6/7 mapping. Callers of OpenDatabase have to switch to LoadDatabase. Whether they still need to set DbKind before the call needs a look, because the removed wrapper did that itself.

Tests should check several things. After startup, every GEModelNames entry is non-empty and matches GEModelName for its code. The three defaults keep their numeric values. At exit, a pending record is written as CSV, and afterwards RecordPending is false. A zero-length record file is deleted, a non-empty one is kept, and an empty RecordFile name does not delete anything. The last session is saved only when NoDbProject is set or a database path is active.